The danger-colour scale and the maze-drawing code still pass colours around as Qt's QColor. That ties the maze core and its tests to Qt. Colours should be held in the project's own platform colour type instead, with the same red, green and blue values as today.

Today BarvaNebezpeci returns a QColor, and the scale's endpoints are inline const QColor values. TBarevnaBunka holds a QColor. The canvas takes QColor in SetPenColor and SetBrushColor and stores Color.rgb(). The surface is a QImage. So the Qt dependency runs from the platform layer up through the danger scale. I am switching all of these to platform::TBarva, which has Red(), Green(), Blue() and Pixel() accessors. Because it can be constexpr, the endpoint constants can be too. The QImage-backed surface, the GIF decoder, and the QPoint/QRect helpers move to the platform bitmap, point and rectangle types in the same sweep.

The danger test can only compile once it uses the new type. So in the loop over Pocet from 2 to 1680 in steps of 97, the two colours become platform::TBarva. The brightness comparison uses Red()+Green()+Blue(). The test still pins down the behaviour: each sampled later step is never brighter than the one before, and a period of 1 gives the darkest colour. Equality in the image comparisons now goes through Pixel(), and equality on TBarva needs a look to confirm it exists.